Finding a calendar or address book on a Radicale server is very slow. Today the home-set listing asks every collection for its sync-token, and Radicale reads every item of every collection to build one. Lookup should stay fast and still return a usable change token.

Right now FindCollection runs a depth-1 PROPFIND on the principal home asking for resourcetype, displayname, supported-calendar-component-set and sync-token, and copies r.SyncToken into each Collection. On Radicale that one listing forces the server to walk the items of every collection under the home, even though we keep only one. My plan is to drop the token from the listing and fetch it with a depth-0 PROPFIND only on the collection we return. I will try CalendarServer's getctag first, because Radicale derives it from item ETags alone, which is much cheaper than a sync-token built from history. If no ctag comes back, I fall back to sync-token.

To support this, DavResource needs a CTag field and a kCalendarServerNs constant. The parser has to read getctag, and the propfind body must declare the CS prefix. A ctag is not a sync-token, so I will prefix it with "ctag:" so callers can tell the two apart. That means I still need to check how they use c.Token. Only the response whose href resolves to the collection URL should count. Tests should cover four cases: a ctag is preferred, sync-token is used when there is no ctag, an empty token when there is neither, and no token property in the home listing.